A child started by plain fork can run the parent's signal handlers in the window between fork and exec. If a signal such as SIGTERM reaches it before exec, the handler the parent installed runs inside the child, with the parent's state, and it may act as though it were the parent. The child started in the parent's shared memory already avoids this. The forked child should do the same: no parent handler ever runs in it. It should still end up with the parent's signal mask when the caller does not ask for signals to be reset.

Today StartChild calls fork() without touching the signal mask, and RunChild starts at once on descriptors, umask and the optional ResetSignalHandlers. Every handler the parent caught with stays installed until exec, so a signal that arrives in that window runs parent code in the child. The shared-memory path already handles this. It runs with every signal blocked and first walks all signal numbers, setting to SIG_DFL each one that has a real handler or SA_SIGINFO. Ignored signals stay ignored, as exec would leave them.

I'll take that loop out into a shared async-signal-safe function, DefaultCaughtSignals, and use it in both paths rather than keep two copies. In StartChild I block every signal with pthread_sigmask before fork and keep the old mask. The parent restores it right after fork whether fork succeeded or not. I capture errno before that call, so the errno_exc_t still reports the fork error. The child gets the saved mask passed into RunChild. It calls DefaultCaughtSignals first, while everything is still blocked. Then, just before execvp, it either calls ResetSignalHandlers when resetSignals is set, or puts the parent's mask back. I expect ResetSignalHandlers to leave the child with an unblocked mask, but that still needs a look. Calling ResetSignalHandlers alone is not enough, because it runs late and only on request.

For a test, I want a child that is forked for certain (its own PATH), has a SIGTERM handler installed in the parent, and is held before exec. Asking for an unsupported runAsUser makes it write its failure text to a standard error pipe that is already full, so it blocks there. Sending SIGTERM to it should leave the handler's report pipe empty. The child should then exit 1 and write "Dropping privileges is not supported.".